The scripted view's transcript records window events but not the notification-area icon, so a scripted run cannot check what the tray showed. The transcript should get a line whenever the tray icon is added, changed or removed, with its icon, tooltip, state and menu, so tests can assert on the tray.

Right now the headless ConsoleTrayView only prints to stdout. Its lines are meant for a person, and they never reach the View that keeps the record. The View interface has hooks for window creation, item text, showing and closing, but nothing for the tray. I'll add a virtual TrayChanged(change, data, menu) to View, where the change is "add", "modify" or "remove". I'm giving it an empty default body so that views with nothing to record don't have to implement it, and that needs ui/tray_view.h included here. I'm not making the TrayView talk to ScriptedView directly. Routing through the current view keeps the tray code unaware of which view is installed.

Other places have to follow. DisplayView forwards the call to the view it wraps. ScriptedView writes a JSON line. For "remove" that line carries only the event and the change, since the data and menu are empty then. ConsoleTrayView calls TrayChanged through ui::CurrentView(). It skips a "modify" whose data equals the last recorded data, which means TrayIconData needs an operator==, and it clears its record on removal. A test should check the add, modify and remove lines in the transcript, that an unchanged modify writes no line, and that the menu items, commands and default item appear.